The startup timing probe prints only wall-clock time, so a busy machine makes the figure swing and runs cannot be compared. It should also report the processor time the program itself spent starting up, threads included. Separately, startup hooks cannot yet trigger the new "next school year" edit command, so that path cannot be driven at launch or measured.

Today ReportStartup takes the time elapsed since launch on WallClock, converts it to microseconds and prints it as "startup-ms". A loaded machine stretches that number, so it says little on its own. I want a second line, "startup-cpu-ms", with the user plus system time from getrusage(RUSAGE_SELF). RUSAGE_SELF covers all threads of the process, which matches how Qt spreads work. It is also simpler than adding up per-thread clocks. I add the seconds and microseconds of ru_utime and ru_stime separately and convert each to milliseconds in double, so nothing rounds or overflows on the way. The output keeps the same "%.1f" format as the wall figure, so a script can parse both lines the same way. This needs <sys/resource.h>, which is probably POSIX-only, so the Windows build still needs a check.

The menu now has ID_EDIT_NEXT_YEAR, so I register a "next-year" entry in Hooks() that dispatches it through Command, like "agenda" and "check". A test should check two things. First, the probe prints both lines, with a non-negative CPU figure. Second, "next-year" maps to that command id.